The engine does not cope well with three awkward inputs. A path that contains a NUL byte gets quietly cut short at that byte. When a crash interrupts a graph save, its temporary file stays in the directory for good. A write whose key is too large for memory can run out of memory partway through, which leaves the engine half-updated.

What I want instead: a clear error that names the offending path, stale temporaries cleaned up when the engine opens, and, when a key cannot fit, an out-of-memory error stating that nothing was written, with the engine left exactly as it was.

Today `Engine::open` passes the path straight to the block pool and the stores. Because they take it as a C string, any NUL byte truncates it and the engine opens some other directory. I'll reject such a path at the very start with `check_path_text`, which reports the NUL as an invalid-input I/O error. After the pool scan, open should also remove `VAMANA_TMP_FILE`. Nothing ever reads that file, so its presence only means a save was cut short. A not-found error is the normal case and is ignored. Any other failure is returned, because the directory is then probably not usable.

The memory problem starts in `adopt_key_dim`. It sets `key_dim_` before it builds the SLB. If `std::make_unique<SLB>` throws, `key_dim_` is already set, so every later call returns early while the old, wrong-width SLB stays in place. I'll build the new SLB first, make room for one key in it, and only then assign `slb_` and `key_dim_`. A failed allocation then changes nothing.

That fix alone does not help a write that has already stored records before indexing hits `bad_alloc`. So I'll add `make_room_for_key`, which a write calls before storing anything. It asks every pipeline stage for room for one key at the pooled width, adopts the dimension, and makes room in the SLB. Any `bad_alloc` becomes an `AllocationFailure` whose message gives the width and says nothing was written. I'm deliberately not rolling back room that earlier stages already reserved. Reserved room is invisible to readers, so leaving it behind is harmless and much simpler than undoing it. The write paths still need a look to make sure each one calls this before its first store. The stages' `make_room` also has to exist and allocate everything that indexing needs.

For tests, the SLB tests should show that a width no machine can hold throws on insert and on `make_room`, and that occupancy, slot count, clock and contents are untouched afterwards. They should also show that panels grow correctly across boundaries, whether room was made ahead or not. Engine tests should cover a path containing a NUL byte and an oversized first key, checking that the engine stays unchanged after the error.